On Linux the X11 file dialog reports the wrong file name when the chosen file's name contains a backslash. It treats the backslash as a folder separator and returns only the part after it. The name should be everything after the path's last forward slash, because a backslash is an ordinary character in a Linux file name.

Today `nameOf` walks the path and moves the start of the name past every '/' or '\\'. For a file like "back\\slash.wav" it keeps only "slash.wav". The returned path is probably still right, but `getFileName()` is wrong. The cause is that both separators are hard-coded on every platform. I don't want to drop the backslash check outright, because on Windows it really is a separator. So I'm making the separator set depend on the platform: backslash and slash under `_WIN32`, only slash elsewhere. The loop then checks membership with `strchr`. The length rule, where the name must be non-empty and no longer than `kMaxFileName`, stays the same.

The test creates "odd/back\\slash.wav", starts the dialog in "odd/", and presses Return. It checks that the result is 1, that the full path comes back unchanged, and that the file name is exactly "back\\slash.wav". That pins down that only the last forward slash splits the path.